Today only the Portuguese NIB can be validated, so foreign or IBAN-form bank account numbers cannot be checked when members give them. We want the IBAN checked and shown in its printed form. When it is wrong, a clear message in Portuguese should say what to verify.

The header now declares CheckNIF, CheckBICC and CheckNIB. CheckNIB validates 21 digits with check digits of 98 − (number × 100 mod 97). Nothing accepts an IBAN, even though a Portuguese IBAN is just "PT", two check digits and the NIB. I am adding a compacting step that drops spaces and upper-cases the text, because people type IBANs in groups of four and sometimes in small letters. The check and the problem message both work on that compact form. I also add a printer that regroups the result in fours. The problem function returns Portuguese text, so the form can say what is wrong instead of just rejecting the number.

The checks run in order. First, only ASCII letters and digits are allowed, so punctuation is rejected. Next, the text must start with two letters and two digits. A Portuguese IBAN must then be exactly 25 characters with digits only after PT. This matters because a letter in the account can still pass mod 97. Other known countries must have their fixed length. Unknown countries must have between 15 and 34 characters. Last comes the mod 97 remainder of 1, computed incrementally so it never overflows. Empty text gives no message but does not pass the check. Tests should cover valid Portuguese, German and British IBANs, including grouped and lower-case input. They should also cover one changed digit, swapped digits and bad lengths, and match each failure's message fragment.